The receipts database tests carry their own copy of the scoped test log. Each instance resets the log state, points logging at a temporary file, and reads the lines back without their time stamps. The other database service tests need exactly the same helper. Keeping separate copies invites drift. The receipts tests should use the common database test support for this and keep only their line-counting convenience.

Right now TestLog in receipts_test owns a TempDir and a path. Its constructor resets the log state and calls SetLogParams with a 100000 limit and the full letter filter, and its destructor resets the state again. Lines() flushes the log and strips the first 20 characters from each line longer than 20 characters. Count is built on Lines(). This setup is generic to any database service test, and hubro_test_support.h is the natural home for it. I'm deriving TestLog from hubro_test::ScopedTestLog rather than wrapping it as a member, so existing callers keep calling Lines() and Count() on the same object unchanged. Count stays here because only these tests need it. I still need to check that ScopedTestLog exposes Lines() as a public const member and that it behaves the same way: the same reset on construction and destruction, the same 20-character cut, and short lines kept whole. I also need to check that the class itself is non-copyable, since the deleted copy operations go away here.

Once the class is trimmed, the sstream, log_testing.h and log_writer.h includes are no longer used. test_files.h and the TempDir alias stay, because the rest of the file probably still uses them. The existing receipts tests that count log lines are the check: they should pass unchanged with the shared base.